Every front end of the lesson player has to implement the whole window interface, even when it has no window. The command-line player, the benchmark and the player tests each carry a long block of empty overrides just to compile. Any new view operation means editing all of them. Front ends without windows should be able to override only what they report, such as status text or stored page results. Everything else should quietly do nothing. The main window must keep painting exactly as before.

Today PlayerView is a purely abstract interface. Almost every operation is pure virtual: setLessonText, clearLessonText, the page-view calls, placeAnswerFields, the status, counter, navigation and load-button setters, the side list, the picture calls, askLessonFile and endProgram. Only a few have bodies, such as pageCorner and the pageResultStored and protocolWritten notifications. So the benchmark's BlindView, the CLI's TextView and the test RecordingView each spell out more than twenty methods. Most of those bodies are empty, or return the one value that keeps the player going.

The cause is the interface, not the front ends. The fix I want is to give each operation a harmless default in the header: do nothing, or return the neutral value. The alternative the code already suggests is a shared "null view" base class that BlindView, TextView and RecordingView derive from. That would add a second type that is the same as the interface, except that nothing forces the main window to use it. Putting the defaults on PlayerView itself matches what the header already does for pageCorner and the notification hooks. The header comment will say so: the main window implements everything, and window-less front ends override only what they report.

The defaults that return values need the most thought. setLessonText has to return the plain text that every player position refers to, so the default returns platform::plainText(text). That is what all three copies already did. placeAnswerFields returns true, so the player does not treat every gap as moved. askLessonFile returns nullopt, which behaves like a cancelled dialog. showPicture returns false, meaning the picture cannot be read and the panel stays hidden; BlindView used that value. endProgram does nothing by default, so a view that wants to know about it must override it. RecordingView does override it, and I expect TextView does too, through its ended flag; that still needs a look.

One edge case in the CLI needs care. TextView's showPicture currently returns true, and I am about to drop that override in favour of the default, which returns false. I need to check whether any CLI path or its expected output depends on a picture reporting success. If it does, TextView keeps its own override. TextView also holds a player pointer that I plan to remove; I need to confirm nothing assigns or reads it. The CLI file also loses its parseClock helper, and the clock moves to player::ProtocolStamp with a std::uint64_t seed. Those are separate concerns in the same files, so I will keep that wiring consistent but not tie it to the view defaults.

Beyond the header, the follow-on work is deletion. BlindView becomes an empty subclass whose comment says every operation does nothing by default. TextView keeps only showSelection, showPageText, showListPage, setStatus and the notification hooks it prints. RecordingView keeps only the calls it records. The main window's view must still override everything. A pure virtual no longer catches a forgotten override there, so I will check that its overrides still match the signatures; marking them override does that.

For tests, the key point is that a view with no overrides at all compiles and drives a lesson. BlindView in the benchmark will show this. In the player tests, the trimmed RecordingView should still see page counts, status, counter, navigation, side list and picture panel changes unchanged. The protocol checks now read the written .txt files from the protocol folder with a fixed clock and seed, so they also confirm that the default setLessonText still yields the plain text the player positions against.